The noise engine's dispatched block path can now take AVX-512 kernels on some processors. Once it does, the benchmarks no longer show how the AVX2 block performs there. I want the AVX2 block benchmarked on its own alongside the dispatched one, so the two can be compared on the same machine.

Today the benchmark file runs ArrayEngine with computeNoiseBlockScalar and with the dispatched computeNoiseBlock, over args {1, 16} × {0, 1}. Where the CPU check prefers AVX-512, the dispatched entry measures the eight-wide kernel. That leaves no figure for the four-wide AVX2 block on that machine. computeNoiseBlockAvx2 is already declared in noise_block.h, so I can reuse the ArrayEngine template with it rather than write a new loop.

One alternative is to register the benchmark only where it can run, the way DivisionVector512 is registered from a static initializer. I prefer a plain BENCHMARK that calls chooseVectorPaths() and then checks noiseBlockAvx2Available(). If that check fails, it reports a skip with SkipWithError and returns before calling the kernel, so processors without AVX2 never execute AVX2 code. The skip message should also say why: the engine keeps to its scalar paths there. I only need the 16 case of the first argument, crossed with {0, 1}, for the comparison. I also need to include cpu_check.h for chooseVectorPaths.